The meaning of the printer's status bytes is written out twice, as bare numbers. The simulator sets bit 0x01 of S0 for service mode, bit 0x04 for "no reboot needed" and the low nibble of S2 for the open document. The host reads the same bytes with its own masks, such as Status[0] & 0x01 and Status[2] & 0x0F. Nothing keeps the two sides in step. Host code should be able to ask a reply whether the printer is in service mode, whether it needs no reboot, and which document is open, with the bit layout defined once. The text of each link refusal and the name of each wait end should also sit next to the value they describe.

Today `CommandResult` stores the six status bytes as a raw `std::array<std::uint8_t, 6>`. `serviceMode()` tests `Status[0] & 0x01` by hand. To learn which receipt is open, callers such as the auxiliary page's `Button13Click` mask `Status[2] & 0x0F` and compare the result to their own constants. The simulator's `statusBytes` raises the same bits with its own literals. A test that checks the document nibble also reaches into `Status[2]` directly. If either side's idea of a bit moves, nothing fails at compile time, and the mismatch only shows up as wrong behaviour on the bench.

I want one description of the status layout that both the host and the simulator include. That means `link/protocol.h`, with a `StatusBytes` type, the named status bits (`status::kServiceMode`, `status::kNoRebootNeeded`, the open-document field) and an `isSet` helper, plus a free function that turns the S2 field into an `OpenDocument` value. `CommandResult` then uses `StatusBytes` for `Status` and for `statusFlags`. `serviceMode()` reads through the named bit, and I add `noRebootNeeded()` and `openDocument()` so callers stop masking bytes themselves. The simulator raises the same named bits. Its `DocumentKind` table takes the none and service nibbles from the shared constants, so host and printer agree by construction.

The two enums in this header, `LinkRefusal` and `WaitEnd`, have a related problem. Their texts live in `refusalText` and `waitEndName`, probably as switches elsewhere, apart from the enumerators. A switch with a missing case can be caught by a warning, but a text that no longer matches its enumerator cannot. I turn each enum into an X-list, `TALLOWICK_LINK_REFUSALS` and `TALLOWICK_WAIT_ENDS`, where every entry carries its name and its text. The enum is expanded from the list with the shared enumerator macro from `link/x_list.h`. The per-entry comments stay inside the macro so the documentation survives. The order in each list is the enumerator order, so `None` stays first and keeps the default value the struct members rely on. Any lookup table built from the list must follow that same order. The bodies of `refusalText` and `waitEndName` still need to be rewritten to expand the list; I will check that they return exactly the strings the list now holds.

The open-document field needs care. The simulator distinguishes sale and return receipts with nibbles 1 and 2. For the host both are simply a fiscal receipt, so the mapping is many-to-one: none, service receipt, fiscal receipt. I also need to decide what the reading function does with a nibble it does not know. I will look at how the protocol header handles that rather than assume.

"No reboot needed" is only meaningful in the reply to the beep command. The simulator raises it only when the command is `command::kBeep` and the setting is on. So `noRebootNeeded()` simply reports the bit, and callers must ask it of the right reply.

The tests should pin down the agreement itself. For each simulator `DocumentKind`, a reply's `openDocument()` should read the expected host value: none, service receipt, and fiscal receipt for both sale and return. With service mode on, `serviceMode()` should be true on any reply. `noRebootNeeded()` should be false on a display-text reply and true on the beep's reply. The existing nibble test can stay as a raw check alongside these. Callers comparing against local document constants, like the auxiliary page, should move to the new accessors so the old constants can go.